When a series with differencing (or SARIMAX with seasonal differencing) is expressed in small units, say log air passengers or Nile flows multiplied by 1e-4 down to 1e-150, the log-likelihood computed with the default approximately diffuse start is badly wrong, off by thousands. Its score is also wrong. The diffuse variance of the differencing states swamps σ², and the burn steps leave rounding where σ² should be. A model's likelihood should not depend on the units of the data beyond a constant. In small units it should match the differenced series' likelihood from its stationary start, and the score should match too.

Today `KalmanInit::from_config_default` gives the differencing states `config.diffuse_variance` on the diagonal, 1e6 by default. It does the same in every `approximate_diffuse` fallback. The burn steps subtract quantities of that size and keep a remainder of the size of σ². With σ² near 1e-10 (a series scaled by 1e-4), 1e6 beside 1e-10 leaves only rounding there. The existing scaling of `diffuse_variance` by the fit covers the fit's own rescaling, but not a caller's series that is genuinely in small units.

I plan to cap the diffuse variance relative to σ², at DIFFUSE_TO_INNOVATION = 1e10 times the innovation variance. I'll put this in `carried_diffuse_variance` and use it wherever `config.diffuse_variance` now seeds the start. What the post-burn observations then see of the start is of relative size 1e-10. That is well under the roughly 2e-6 relative rounding, so the result is the limit of a truly diffuse start. I'd rather do this than rescale the data internally, because it keeps the likelihood the caller's own. Edge cases: I only read σ² when `state_cov` is 1×1. A non-positive or non-finite σ² falls back to the configured value. A concentrated model runs with σ² = 1, so min(1e6, 1e10) keeps the configured variance unchanged. The comment that says "variances near 1e6" in the diagnostics, and the one on `diffuse_variance` in `SarimaxConfig`, need rewording.

The test scales y by c in {1e-4, 1e-8, 1e-12, 1e-150} and σ² by c². It compares the default config's log-likelihood with the simple-differencing one within 1e-5, for the airline model on log air and for ARIMA(1,1,1) on Nile. It also compares analytic scores in units of θ. Finite differences are too noisy at a diffuse start, so the score check has to be analytic.